The keychain tests never check where the process-wide shared keychain keeps its file. Only keychains built on an explicit folder are covered. I want a test showing that the shared keychain sits under the application's home directory, in a Keychains folder, and that a first write creates that file. The test must not touch the real home. The thread-contention test should also be lighter.

Every existing test in this file builds a Keychain on folder_.path() and uses it directly. The accessor most callers probably reach for, Keychain::shared(), has no test at all. If it ever resolved its path once at startup, or ignored the application home setting, nothing here would catch it. My plan is to point ApplicationEnvironment::shared() at a "home" folder inside the test's temporary folder. Then I assert that Keychain::shared().filePath() is exactly home/Keychains/keychain.plist, add one item, and check the file now exists. That last step shows the missing Keychains directory gets created on first write, not only that the path string is right. I still need to look at whether Keychain::shared() caches its path. If it does, the home directory has to be set before its first use, or the assertion will depend on test order.

The test has to put the environment back with reset() so later tests do not inherit the temporary home. Since EXPECT failures do not abort, the reset still runs after a failing assertion. Separately, I am lowering kItems in ThreadsOnTwoHandlesNeverLoseAnItem from 25 to 15, probably to keep that test shorter. Four threads on two handles still exercise the same lost-update path.